The vector statistics functions give wrong answers in several cases. The weighted variance and standard deviation come out badly wrong, even negative, when the values are large compared with their spread: values near 1e9 have given -1170. The complex variance has the same weakness. Quantiles and the median return a number for empty data rather than "unknown". They ignore a value or weight that is not a number. The Harrell-Davis quantile misbehaves at q = 0 and q = 1. These results should be accurate and non-negative, and should be unknown whenever the data give no answer.

Today VVARIANCE and VSTDEV pass the three running sums from SUMS (total weight W, WX and WXX) to VARIANCE. VARIANCE computes (WXX - WX²/W)/(W - 1). That is the textbook one-pass formula, and it subtracts two huge, nearly equal numbers. When the mean is large and the spread is small, almost every significant digit cancels. The leftover rounding noise can be negative, which is how data near 1e9 produce -1170. ESQRT of that cannot be a sensible standard deviation. VARIANCE_CX does the same with complex arithmetic on SUMS_CX and has the same flaw.

I want two passes over the data. The first finds the weighted mean. The second sums w·d² with d = x - mean. To do that without evaluating the value and weight expressions twice, I first collect the sample into vectors. This matters because X_REAL and W_REAL depend on DATA_IDX and may be costly or stateful. So I add a small sample struct and a gatherer that sets DATA_IDX under SAVED_DATA_IDX, just as QUANTILE already does inline. I also keep the sum of w·d and subtract its square over W. That is the usual correction for rounding in the mean, and it makes the expression equal to the one-pass formula in exact arithmetic. I clamp a negative sum of squares to zero, since rounding is the only thing that can make it negative. The W - 1 denominator stays as it is, so the weighting convention does not change.

The complex version follows the same shape. I have it gather its own vectors of X_COMPLEX and W_COMPLEX and then run the same two passes. There I deliberately do not clamp: a complex "sum of squares" has no sign, so nothing can be clamped. SUMS and SUMS_CX stay for the mean cases. A Welford-style update would also work, but it is less readable with weights, and the two-pass form with its correction term is the more accurate of the two.

QUANTILE can reuse the same gatherer instead of its own loop. Once the data are gathered it needs three fixes. First, empty data currently fall through to ORDER_STATISTIC, which returns 0.0 when the vector is empty. I want NaN returned up front; ORDER_STATISTIC can then assume a non-empty vector and just return x.back(). Second, a NaN value or weight has no place in the sort order, and it poisons the running weight. I make it return NaN, which matches what the mean already gives. That check has to come before the single-element shortcut, so one NaN element yields NaN. Third, in the Harrell-Davis branch, q = 0 makes a = 0 and q = 1 makes b = 0, so one beta parameter vanishes. The limit puts all the weight on the first or last order statistic, so I return x.front() or x.back() directly rather than evaluate a degenerate beta.

Nothing outside this file should need to change, because VECTOR_REAL and VECTOR_COMPLEX are the only callers I'm touching. The old VARIANCE(REAL_SUMS) signature goes away, though, so I still need to grep for any other caller before removing it.

Tests should check the variance and standard deviation of values around 1e9 with a small spread: the result should be non-negative and match the shifted data's variance closely. They should check that constant data give exactly zero and never a negative number, and that a weighted case agrees with a hand computation. The complex variance needs the same large-offset check. For quantiles, empty data should give NaN for median and quantile. A NaN value and a NaN weight should each give NaN. A single element should return itself. With ALT_VQUANTILE set, q = 0 and q = 1 should return the minimum and maximum.